When the host sends "SYSTEM_DORMANT", the daemon shuts down in order and sends "uacexit". It should also report every stream it is leaving as stopped before "uacexit" goes out, so the DSP library never goes on believing the PC still plays or records. That includes a capture stop that is still inside its release grace when dormancy arrives. The current test covers only one start state and never checks stop reports. Coverage is wanted for the idle, playback, capture, capture-stop-in-grace and both-streams cases, each checking that the right stop records exist by the time "uacexit" is seen.

The current dormant test starts the daemon with the shared kDelays environment and sends state 3. It waits for a single "uac_pstart" record, then sends "SYSTEM_DORMANT" and expects "uacexit", a clean exit and the "control_1: exit!" log line. It never asks what stop records the daemon writes. A daemon that leaves a stream marked running in the DSP library when it goes dormant would pass it. That is the gap: the shutdown contract includes reporting "uac_pstop" and "uac_cstop" for whatever is live, and doing so before "uacexit". The daemon side probably needs work as well, especially for a capture stop that sits pending in its grace when dormancy comes.

One case is not enough, so I am turning the test into a value-parameterized suite. A DormantCase carries a name, the sequence of states to send, the start records to wait for, and the stop records expected afterwards. The cases are Idle with no states and no records, Playback with state 1, Capture with state 2, CaptureStopInItsGrace with states 2 then 0, and Both with state 3 sent twice, expecting both starts and both stops. A PrintTo overload and a name generator keep gtest output readable by case name. Writing five near-identical TEST_F bodies would only duplicate the same flow.

The grace case needs a grace long enough that it cannot run out during the test. Otherwise a "uac_cstop" could come from the grace expiring and not from dormancy, and the test would prove nothing. Changing kDelays would affect every other daemon test. So start() gets a second parameter that defaults to kDelays, and the dormant suite passes its own UACBRIDGE_DELAYS string with release_grace=3000. A 50 ms sleep between sent states lets each one take effect before the next arrives.

The ordering check relies on the contract itself. The stop records must be written before "uacexit" goes out, so once wait_driver_message returns "uacexit", drain_records must already hold exactly the expected stops. I am not adding another timed wait there, because that would hide a stop written after "uacexit". In the grace case, a "uac_cstop" must appear even though the grace never ran out, and exactly one must appear, since drain_records is compared for equality and a duplicate would fail. For Idle the drain must be empty, so dormancy does not invent stops for streams that never started.

The exit code and the "control_1: exit!" log line stay checked in every case, as before, so the orderly-shutdown part of the old test is kept.